Single-instance tests in which a later start hands paths to the first can hang instead of failing. In the Qt tests, a check like QTRY_COMPARE can return early while the first instance is still alive, and the pending hand-over then blocks teardown forever. The InstanceLock gtest case has the same layout. A failing check should just report the failure and let the test end, not freeze the whole run. The test logic itself should stay as it is.

In these tests the first instance is constructed, then the second, then a std::async future that runs the second's Hand. Locals are destroyed in reverse order, so the future goes first. The destructor of a std::async future blocks until the task finishes, but Hand only returns once the first answers or goes away, and the first is destroyed last. In the Qt tests a failing QCOMPARE or QTRY_COMPARE returns while the first is alive and no event loop runs to answer, so teardown deadlocks. In WhenTheFirstEndsTheWaitingStartTakesItsPlace the fatal checks after the async starts all come after first.reset(), so today's failures there probably do not hang. I still want the same safe shape, so that a check added later, or an exception, cannot bring the hang back.

I can't just construct things in a different order, because the roles depend on it: the second must be built after the first to get Role::Second. So I declare the second as a std::unique_ptr, along with why and the future, before first, and assign them afterwards. Destruction then ends the first (and closes the busy listener) before the future is waited on, so Hand returns. The second and why, which the lambda captures by reference, still outlive the future. I'll mirror this in both Qt tests with a short comment, and change second's uses to go through the pointer. The assertions stay exactly as they are.